The driver has the same wait-until-true polling helper copied into several source files. Any fix to how waiting works then has to be repeated in each copy. The driver steps should share one waiting routine. The editor's "unchecked" and "disabled" checks should also stop duplicating their control lookup.

Right now two driver sources each define an identical PollFor template. It calls `done` and returns true once that holds. It returns false when GetTickCount64 reaches the deadline. Between tries it sleeps 50 ms. The copies can drift apart, so I'm moving one definition into the shared driver header next to FindProgramWindow, inside velmar::driver. As a template, it has to live in the header rather than a .cpp. One file's helpers sit in an anonymous namespace, so a using-declaration keeps its existing unqualified calls working. The other copy just goes away. Its calls should resolve through the header, but I still need to check that it includes that header and sees the namespace.

In the editor step, "unchecked" and "disabled" repeat the same control lookup and the same "no such control" error. I'm folding them into one branch that picks the test by verb. Tests should confirm that both verbs still fail when the control is missing. They should also confirm that "disabled" returns 0 only for a disabled control, and that polling still times out as before.